korvactl does not behave well under scripts and supervisors. When a command line is wrong and `--json` was asked for, nothing arrives on standard output, so a caller that parses JSON gets no answer at all.

Ctrl-C or SIGTERM kills the program in the middle of a connect wait or an exchange with the tracker. A pipe whose reader goes away also kills it, and so does a file-size limit, instead of giving a clean exit status. Text that comes from the controller or the store is printed raw, so stray line ends can fake output lines.

Wanted: predictable exit statuses, a JSON answer for usage errors, and interruption that never leaves an exchange half done.

Today `usage(e)` writes one line to standard error, sometimes adds the pointer to the help, and returns `ExitStatus::Usage`. That is all it does. The fleet command is handed its raw arguments through `RunFleet(args)`, so its usage errors never pass through this function. `ParseCommandLine` is also given a `TUtil` made up on the spot from `StderrDialogs` and a clock. Nothing installs a signal handler, so SIGINT and SIGTERM end the process wherever it is, and SIGPIPE does the same. `main` only wraps `run` in `CliOutput::FinishStdout`. The dialogs, the link's `message` signal and `showSettings` all pass text through `qPrintable` unfiltered.

I want the JSON decision made once, before any parsing, with `AsksForJson(args)`. A usage error can then still answer in JSON. `usage` gains a `json` flag and prints `CliOutput::ErrorObject(CliOutput::UsageStatus, ...)` through `printJson`. I parse fleet and serve in this file through `ParseFleetArgs` and `ParseServeArgs` so they share that path and the `help` handling. Both open the store read-only. `ParseCommandLine` no longer needs a `TUtil`, so the throwaway dialogs and clock go.

For signals I considered quitting the event loop on every first signal. That would cut a remote command off mid-exchange and leave the tracker in an unknown state, so the first signal is handled in three ways instead. During a connect wait, `cif.AbortOpen` ends the wait. The failed open then returns 128 plus the signal number rather than `ExitStatus::Port`. For monitor and watch, `QCoreApplication::quit()` ends them. For any other command, a note on standard error says the command goes on to its end. A second signal prints an error and flushes, then calls `std::_Exit(128 + signo)`. `_Exit` skips destructors, so the flush has to come first. `signalName` keeps the messages readable.

SIGPIPE and SIGXFSZ are set to ignored, where they exist. A write then fails, `FinishStdout` reports it, and the run ends with status 1 instead of being killed. Standard output is fully buffered with a 64 KiB buffer. Since each result or line flushes, nothing is left half-written on a pipe. All text from a peer or the store goes through `VisibleText` before printing. That covers dialog messages, link messages and both names and values in `showSettings`. Control characters then cannot start what looks like a new line of ours.

Several calls around this change must move together. `Connection` now bundles `CIF` and `Remote`. The reply timeout comes from `cl.timeoutMs` through `cif.setReplyTimeout`, replacing the relay from `replyTimeoutChanged`. `RunParams` takes the port. `RunWatch` takes `json`. A remote command runs as `cl.remote.run(remote, core.clock)`, and its status comes from `ExitStatus::Of(result)`. The surrounding headers move as well: fleet code under `fleet/`, plus the serve command. The block-check usage path passes `json` too.

Tests should pin down several things. A usage error with `--json` must give a JSON line whose status is "usage", plus the message on standard error. New usage cases such as `get-log -1` without `--yes` belong there too. A signal during a connect wait must end with 128 plus the signal number. A first signal during an ordinary command must let it finish, and a second must end the program at once with that status. Output into a closed pipe must end with status 1. Control characters from the tracker must reach standard error only in visible form.